The connection pool's lock and the data-version watcher's lock are plain sleeping mutexes. Every statement outside a transaction takes them briefly, so under contention threads park and wake on very short critical sections, which adds latency on a hot path. Waiters on these locks should stay cheap.

Pool guards its idle list and open count with a std::mutex `mu_`, paired with `cv_` and `reaper_cv_` as std::condition_variable. A statement outside a transaction takes `mu_` twice, once to pop a connection and once to push it back. DBState::watch_mu is also a std::mutex, held only for one short "PRAGMA data_version" on the watcher connection. Both critical sections are tiny and taken constantly. When they are contended, a thread goes to sleep in the kernel and later wakes, and that costs more than just waiting a little. I want a lock that spins briefly before blocking, so I'll use the project's AdaptiveMutex from libs/base.

Since `mu_` is no longer a std::mutex, std::condition_variable can't wait on it. Both condition variables become std::condition_variable_any. I need to check every wait and lock site in the pool and the reaper. Any std::unique_lock<std::mutex> or lock_guard<std::mutex> has to become a lock over AdaptiveMutex, or use CTAD. AdaptiveMutex has to satisfy BasicLockable, and it needs no const lock methods because `mu_` is mutable. Tests should cover Get blocking at max_open_ and waking on a Put, idle reaping after the timeout, and concurrent DataVersion calls.